The link list view and the main window still use terse, form-designer-style names: constructor parameters like lstURL, m08, mHideLink and CDL1, and handler methods like mOpenList_Click or lstURL_DblClick. The same goes for the main window class fMain, its timers, and the object names that tests look up. These names say nothing about what a thing does, so the code is hard to read and to change. I want names that describe the role of each widget, action and handler. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

Today LinkListView takes a LinkList model, a QListWidget named lstURL, two QActions named m08 and mHideLink, and a CommonDialog named CDL1. It stores them as m_list, m_separator, m_hideItem and m_dialog. The members already have sensible names, but the parameters and the public handlers do not. The handlers are mOpenList_Click, mSaveList_Click, mClearList_Click, mHideLink_Click, lstURL_Click and lstURL_DblClick. They name a widget and an event, not an intent. The single-click handler only calls navigateToSelected. The double-click handler also calls m_model.hideListOnly when navigation succeeds. That difference is invisible from the names.

I'll rename by meaning. The parameters become linkListWidget, hideLinkSeparator, hideLinkAction and fileDialog. The handlers become openLinkList, saveLinkList, clearLinkList and hideLinkList. The two click handlers become openSelectedLink and openSelectedLinkAndHide, so the double-click behaviour shows in the name. I'm not going to rewire the click connections through a lambda or merge the two handlers. The goal is readability with no behaviour change, so each method body stays as it is, and only the connect targets change to the new names.

This is not a one-file change. The header's declarations and its leading comment must match. The main window class is being renamed from fMain to MainWindow. It passes m_menus->hideLinkSeparator and hideLinkAction into the view, so MainMenus probably needs the same member renames. Its object names change too: TimerNav becomes tickTimer and TimerTime becomes clockTimer, the tree becomes scriptTree and the editor scriptEditor. The list widget's object name should become linkListWidget, and menu actions like openListAction, saveListAction and clearListAction get new object names as well. The CDL1 accessor becomes fileDialog. Anything that looks up widgets by object-name strings breaks silently if one side is missed, so I'll still need to grep for the old names.

The tests should pin down that behaviour is unchanged under the new names. Open, save and clear still round-trip through the dialogs when found by the new action names. Cancelled dialogs still do nothing. A failed save still reports "The link list could not be saved to …", and opening a folder reads nothing. findChild on "linkListWidget" must resolve, since a stale object name would give a null pointer rather than a compile error.